Two installers can be started at the same time on one machine, and both carry on. A second installer should tell the user that another installation is already running and should end with its own exit code. Quiet runs should end without showing any box.

Right now wWinMain goes straight into building the TApplication and the main form, so nothing stops a second installer from running beside the first. That matters because both would write the same installation at the same time. I plan a small guard class in this header. It creates a named mutex, "Global\\Marvolent.Instalar", so the name covers the whole machine and not just one session. It records ERROR_ALREADY_EXISTS as taken, keeps the handle for the whole program, and closes it in the destructor. The class is non-copyable so the handle cannot be closed twice.

The message cannot come from ShowMessageNo. Catalogue numbers outside the table still show an empty box, so I build the TMessageSpec directly. The message is a warning with an OK button. The caller parses the switches, shows the box only when ShowsFailures() holds, and returns kExitAnotherInstaller, 6. If CreateMutexW fails, the installer is not treated as taken. Tests should check the second instance's exit code and that no box appears under quiet switches.